The HTTP and SMTP socket test files each define a helper class named `Recorder` that collects what a connection reports, each built on a different target interface. Two unrelated helpers with the same name make the tests harder to read, and they will probably clash if the test sources are ever compiled together in one translation unit, or confuse anyone searching for or debugging them. Each helper should get a name that says which protocol it records. The tests should behave exactly as they do now.

Today the HTTP test file declares `class Recorder : public ClsSocketHttpTarget` inside an anonymous namespace. It holds `events`, a `status` and a `keepBody` switch, and it is used everywhere: the `ConnectTo` helper in the fixture takes a `Recorder&`, and nearly every `HttpTest` and `HttpProxyTest` case creates one as a local (`recorder`, `through`, `refusedName`). The SMTP test file also declares a class called `Recorder`, this one derived from `ClsSocketSmtpTarget`. It is a member of its fixture and is also created locally in the login-failure test.

Because both classes sit in anonymous namespaces in separate files, they probably do not conflict in an ordinary build. The trouble is that the same name stands for two unrelated types with different bases and callbacks. If the test sources are ever merged into one translation unit, for example by a unity build, the two definitions collide. Even without that, a search for `Recorder` or a name in a failure trace does not say which helper is meant. I want the name to carry the protocol.

I could wrap each helper in a named namespace, or merge the two into one generic recorder. A namespace only moves the ambiguity into a qualifier, and an unqualified `Recorder` would still read the same in both files. Merging does not fit, because one class implements the HTTP target and the other the SMTP target, and their callbacks differ. The smallest clear fix is to rename the classes: `HttpRecorder` in the HTTP tests and `SmtpRecorder` in the SMTP tests. This is a plain rename with no change to members or behaviour.

In the HTTP file the rename has to reach the class declaration, the parameter type of `ConnectTo`, and every local declaration. That includes the loops in `ReadsEveryKindOfReplyBody`, `TalksToIndependentServers`, the body-limit and memory tests, and the proxy tests that use `refused`, `through`, `wrongName`/`refusedName` and `viaTinyproxy`. The variable names themselves can stay as they are, since only the type changes. In the SMTP file the class declaration, the fixture member `recorder` and the local in `LoginFailuresAreReportedOnceAndKeepThePasswordBack` need the new name. Other test files may define their own `Recorder` helpers as well, and those still need a look so the naming is consistent and nothing else collides.

There are few edge cases. A missed occurrence simply fails to compile, so the compiler catches any incomplete rename. What I have to avoid is touching anything else by accident. The `SetTarget(&recorder, nullptr)` calls, the `keepBody` flag and the event strings must stay exactly as they are, so the assertions built on them keep their meaning. The fixture member in the SMTP tests keeps its name `recorder`, so the polling helper that reads `recorder.events` is unaffected.

No new test is needed, since behaviour does not change. The check is that both test suites compile and every existing case still passes with the same expectations. If the project can build its tests as a single combined unit, building them that way would confirm that the two helper names no longer clash.